Sound playback currently ties the program directly to Qt's multimedia module, so the game cannot build or run without it, even where sound is unwanted or no audio stack exists. Sound should become an optional part that sits beside the program: when it is present, effects play as before. When it is absent, the game still starts and runs silently, with a single warning explaining why there is no sound.

Today playSound returns early when QMediaDevices reports no default audio output. Otherwise it creates a QSoundEffect parented to the application and deletes it when playback stops, when its status becomes Error, or after a 30000 ms timer, since without a device or with a broken file the effect might never finish. It resolves the path against QDir::current() at call time. All of this needs QtMultimedia linked into the main binary, and that dependency is what I want out. So I move playback into a separately built library that lies in the application directory, and have playSound load it at runtime with QLibrary, resolving an exported function that takes the relative path.

I keep the lookup in a function-local static, so the load and the symbol resolution happen only once. On failure it logs one qWarning carrying QLibrary's errorString, and every later call is a silent no-op. I resolve through QLibrary rather than a plugin interface because a single plain function is all that's needed. The QLibrary object can go out of scope without unloading, since destruction does not unload. The module probably has to take over the device check, the lifetime handling and the working-directory resolution, and it needs a build target that exports the function with C linkage. Tests should cover two cases: with the module missing, repeated playSound calls warn exactly once and do not crash, and with it present, the path is passed through unchanged.